When I follow a running case, the results window gives me no way to ask the run to stop once the chosen columns settle, and no way to cancel such a request. I want a stop control next to the data-set chooser, shown whenever the chooser is shown, so I can start or cancel a stop on stability without leaving the results.

Today resizeResults gives the data-set chooser (DataSetBox) the full row width, Width() minus twice nResFrameW, and puts the results text below it, offset by the chooser's height when it is visible. A new stop control has to appear in that same top row whenever a case is followed. I will let it share the row rather than add a row of its own, so the text layout and the 2325-twip budget stay as they are. When the control is hidden, the chooser keeps the whole row. When it is visible, the chooser takes 55% and the control fills the rest in pixels. I measure from the chooser's applied geometry, so rounding from twips to pixels leaves no gap between the two.

Other pieces have to change with this. RForm needs to own the control, create it hidden, and show it with the chooser in setDataSets. It also needs a stop note appended after the results table. On the app side, the control's start and cancel have to be wired to handlers, and its state has to be reset for each followed case. A test should pin down that the widths are unchanged when the control is hidden, and that with it visible the chooser and the control together span the row with no gap.